Running "check" on a language file full of garbage, or with a million repeated lines, builds a finding for nearly every line. Only about 200 warnings are ever printed, so the rest only use up memory. Memory use should stay bounded however many warnings there are. The printed output and the summary count should stay the same.

Today checkLanguage returns a plain vector of every finding. The reader's note lambda pushes each skipped line into Reading::findings, and the line-scan check appends its own warnings too. The 200-warning cap, kMaxPrintedWarnings, lives only in the printing code. So a huge or broken file gets a full vector built, and most of it is thrown away. I will move that constant into the header and have checkLanguage take a keptWarnings limit. It will return a report holding the errors, the first warnings in line order, and a total warningCount. The printer can then still say "... and N more warnings" and give the total in the summary.

Warnings don't arrive sorted by line, because the line-scan ones come after the reading pass. Stopping at the first 200 found would therefore keep the wrong ones. Instead a small collector keeps up to twice the limit. It sorts by line, breaking ties by arrival order, and trims back to the limit when it gets full. It also does a final trim. A limit of 0 only counts. read takes a nullable pointer so that reading the reference can leave its warnings out. The existing tests need .findings. A new test should use 1000 duplicate lines and check the following: warningCount is 1000, 200 findings are kept, they run from line 3 to line 202, and the printed tail and summary are unchanged.